When the batch export runs, the main window is minimised, and the busy/progress window that should show the run's progress is not visible. The desktop hides it together with the minimised main window it belongs to. The progress window should stay on screen, on top, for the whole run, even while the main window is minimised.

Right now TformProgression is a frameless Qt::Dialog that does not take focus. Because it is a dialog with a parent, Qt probably gives its native window a transient parent, the main window. When the batch export minimises Form1, the window manager hides every window that belongs to it, and that includes the progress dialog. The geometry code in demarre already centres the dialog on Form1's normal geometry for the minimised case, so the intent is clearly that it stays visible. I'll force the native window to exist with create(), clear its transient parent on windowHandle() before show(), and add Qt::WindowStaysOnTopHint so it doesn't fall behind other windows once it's detached. I'd rather keep the QWidget parent than reparent to nullptr, because something else may rely on it for ownership or lifetime. That still needs checking. The transient link has to be cleared before every show, since Qt may set it again.

In the batch export test, the existing EventHook on formProgression's Show event should also record whether windowHandle()->transientParent() is null. The no-document case already checks that the run happens minimised, so it is the right place to assert that the busy window is not owned at that moment. The field defaults to true, so the test fails if the Show event never fires.